The graph view of an experiment shows the uninfected, infected and vaccinated shares and the particles in flight. It does not show how many individuals were contagious on each day. Experiments that record these counts should have them drawn as their own line in the graph view and named in the key, so the course of contagion can be read directly. Experiments recorded without the counts should look as they do today.

Today the header that declares the drawing class holds `band_`, a pointer to the spread of the experiment that `drawExperimentGraph` draws. It is null for a run, for an average stored without a band, and for the live curve. The counts of contagious individuals now live per experiment in the store, and `contagiousAt` returns them, so I mirror that pattern: a `contagious_` pointer that `drawExperimentGraph` sets and that stays null when the counts are missing and for the live curve. The column drawing and the key can then both test the same pointer. I also want a colour constant, `contagiousColour`, a green kept apart from every area's colour so the line reads on all of them. The file's opening comment should say the graph view adds this line.

On the drawing side, each column draws a segment from the previous column's count to this day's count. Both counts are scaled like the population shares and clamped at the top. This needs `day` to be at least `daysPerColumn` and inside the vector. The key gains a line entry, and the line swatch has to use the entry's own colour instead of always using the outline colour. A test should check that no green ink appears without counts and that the key does not name them. With counts, it should check the exact segment in each column and that the key entry appears.